Effects with a few sharp transients, such as the explosion, end up far quieter than the others. Leveling scales each buffer to the requested RMS, but when a single peak would pass the peak limit, the whole buffer is scaled back down until that peak fits. The RMS target is then lost. Effects should reach their RMS target while no sample exceeds the peak limit.

Right now `level` measures the RMS and the peak together. It computes the gain for the RMS target and, if `peak * gain` exceeds the ceiling, drops the gain to `peakLimit / peak`. One spike in a transient-heavy buffer therefore sets the loudness of the whole effect, and it lands well under `rmsDb`. I want a soft limiter instead. I apply the RMS gain first. Then every sample whose magnitude is above a knee at half the ceiling gets bent with a tanh curve: `knee + (ceiling - knee) * tanh(...)`. That keeps the sign and approaches the ceiling but never passes it. A hard clip would also hold the limit, but it sounds harsh, which is why I prefer the tanh curve. The limiting takes some RMS off, so I alternate scaling and limiting for four passes. The final state comes from a limiting step, so the peak bound still holds, and the RMS ends close to the target but not exactly on it. The early return for an empty or all-zero buffer runs inside each pass.

The header comment needs to describe the new behaviour. The explosion is louder now, so its parts need retuning, and `bonus.xts` gets a small trim. The sound-bank test that waits for the caught effect to finish needs a longer sleep, probably because that effect's audible length changed. A test should check that the maximum absolute sample stays at or below the ceiling and that the RMS lands close to the target for a spiky buffer.